The planner's table of selected activities is five list boxes side by side, shown as header-less table views, and the form does its own row arithmetic to keep them scrolled together. A table view keeps per-row state, so adding or removing rows can get dearer as the list grows, and list boxes bind two different ways. Every list box should bind one way: uniform rows, long text cut with "...", a chosen alignment, cheap at any length.

Today `bindList` gives a `QListView` and `bindListColumn` a `QTableView` with no headers or grid, both through `bindItemView`, which takes a `restyle` callback to follow a font change. `Form7View` then works out whole rows from the vertical header's default section size, fits the shared scroll bar's range on `rowsInserted`, and moves it to show a selected or new row. That is a second scroll model layered on a widget whose header probably keeps a size for every row. I could fix the header to a fixed section size, but the per-row bookkeeping would likely remain, and a plain `QListView` with uniform sizes probably still lays rows out itself. So I'll have `bindList` build a list view that places rows purely by arithmetic, takes an alignment defaulting to left, and elides long text. Its scroll position is the first row shown, and its range follows the rows at once. The form can then just mirror the first column's scroll bar range and page step, and hide each column's own bar.

The row height is measured on the first row and dropped on a font change, so `restyle` and `bindItemView` go, along with the now unused forward declarations. Edge cases are an empty list before any height is known, and clicks below the rows. The planner tests move from `QTableView` to `QListView`. They should pin that thousands of random adds, deletes, selections and wheel turns keep all five columns matching the model, and that no click or Ctrl gesture takes the selection off one column.